On the home screen, the search and search-help buttons still only show the "not available" notice, as if remote search did not exist. Pressing either should open the query/retrieve screen so users can find studies on remote DICOM nodes and pull them in. On tablets and desktops it should appear as a pop-up above the table and study list. On phones it should be its own screen. Each search a user runs should still be counted in the usage statistics.

Right now patientList::onButtonClick puts "search" and "searchhelp" in the same branch as "btnFavorite" and "logo", and all four end in showNotAvailable(). I am splitting that branch. Favorite and logo keep the notice. The two search names go to a new member, openRemoteSearch(), which the header declares. The phone and non-phone forms differ, so I check AppConfig::isPhone. On a phone I build a scene with dcmFinder::createScene and push it through the Director. Otherwise I build an NSResponseWindow with dcmFinder::createWindow and add it as a child at kPopupZOrder, a new header constant of 10000 meant to sit above the table and the study list. In both cases I reach the finder through dcmFinder::finderIn and hand it a recorder lambda that calls addStat(18, ""). That lets the finder count each search without knowing about statApplication.

If finderIn returns null, nothing is pushed or added, so a broken build of the screen fails quietly instead of showing an empty pop-up. The data service now exposes getFinder/getGetter for the finder to use. RetrieveTask also turns "," and "@" in its fields into spaces, since names coming back from a remote query can contain them. A test should check that both button names open the finder in each form, that the recorder fires once per search, and that favorite and logo still show the notice.